The setup tool and the scan tool each scan argv for "--help" or "-h" with their own loop, one using strcmp and the other std::string comparisons. Both should recognise a help request through one shared check, so the two command-line tools stay consistent and the logic lives in a single place.

Right now main in quernal-setup loops from index 1 to argc and compares each argument with std::strcmp against "--help" and "-h". If one matches, it prints usage to std::cout and returns 0, and it does this before ParseOptions runs. quernal-scan does the same thing with std::string comparisons and returns kDone. The two copies work alike, but nothing keeps them from drifting apart. So I am moving the check into quernal::AsksForHelp(argc, argv) in audit/app/HelpOption.h and calling it from both mains.

Each tool keeps its own PrintUsage call and its own return value, since those are specific to the tool. Once the loop is gone, setup probably no longer needs <cstring>, though I should confirm nothing else in the file uses it. The helper must keep today's behaviour: it skips argv[0], matches the flag in any position, and matches only the exact strings. A test should check those cases, plus argc of 1.